Finding cells in ASCII grids has no check against the box-drawn grids that are already tested well. The generated drawings also only have rows of zero or one line, so the case where the bars below a rule reach the next rule at a different distance in each column is never tested. The walk from ASCII junctions is being reworked so that wide grids read each line once, and that rework needs a randomized check. An ASCII grid should give the same result and the same cell borders as its box-drawn twin, including rows several lines tall.

Right now `makeDrawing` picks `d.h` as `rng() % 2`, so every generated row is zero or one line tall. The generated tests compare box-drawn input against the drawing's own idea of its blocks. Nothing runs the `+`, `-` and `|` path against a known answer. The ASCII grid code is changing so that every walk up or down from the junctions of one line goes together and reads each passed line once, instead of once per column. That kind of change can break when the walks from neighbouring columns stop at rules at different distances, and one-line rows never produce that.

I'll give `makeDrawing` a `tallest` parameter that defaults to 1 and use `rng() % (tallest + 1)`. With the default this is still `rng() % 2`, and the generator is called the same number of times, so the drawings in the existing tests stay the same. The new test asks for rows up to six lines tall. I won't write a separate generator or hand-pick grids. I'll redraw the same drawing in ASCII, so the box-drawn run serves as the oracle. The redraw walks each line: a space stays a space, and every other glyph is three bytes in the U+2500–U+257F range. A vertical bar becomes `|`, a horizontal rule becomes `-`, and every corner, tee or cross becomes `+`.

There are a few edge cases. When `d.h` is zero there is no line of bars, so an ASCII cell can't exist and I skip that drawing. Rounds that use `leaveSomeOut` can leave out every block. Then the indexing result itself should match the box run, and I skip the cell comparison only when that result isn't `kOk`. The ASCII index may begin with a leading separator, so its line numbers run one higher. I'll subtract one from top and bottom when `leadingSeparator` is set, rather than assume either way. Other UTF-8 lines of plain ASCII now index as direct, so this input probably goes through that new path as well. That is worth having in the test, but it isn't its target.

The test should pin three things. `findCells` must return the same result as `box.findResult`. The found cells must match the box cells in order. Each cell's border must match as left, top, right and bottom, after the line offset. It uses a fixed seed and 300 rounds, with the round number in every failure message so a failing drawing can be reproduced.